When a write error (for example, a full disk) cuts a recording short after some whole chunks were handed over, the file that was being written when it failed is deleted. All the footage recorded since the last chunk boundary is lost. Whatever that file holds up to its last whole fragment should be kept as the final chunk, the same as after a kill, so the user loses as little of the recording as possible.

At present `report_crash` only knows the error. When `chunks_handed_over_` is above zero, it sets the duration to whole_chunks * rotates_every_seconds and calls `recording_cut_short`. `did_finish_recording` deletes any file that ended with an error before anything else runs, on the grounds that a failed file is never handed over and its space is needed to export the earlier chunks. Because of that, the partial tail always disappears. I will pass the failing file into `report_crash`. If its chunk number is exactly whole_chunks + 1 and the chunks handler accepts it through `take_cut_chunk`, it becomes the final chunk. I record the kept file, bump `chunks_handed_over_`, set the duration from the floor of `recorded_duration_in_seconds()`, and report whole_chunks + 1.

The removal in `did_finish_recording` has to move after `report_crash`, and it must skip the kept file. I am adding a kept-file member and a check for it. I am not keeping the file unconditionally, because the handler may refuse it, or the number may not follow on from the handed-over chunks. In those cases the old full-disk reasoning still applies and the file goes. With zero whole chunks the recording still counts as crashed. Tests should cover three cases. A refused cut chunk means the file is deleted and the count is unchanged. An accepted one means the file is kept, the count is +1 and the duration is the floored recorded time. A mismatched chunk number means the file is not kept.